When a window program ends, it returns while started threads may still be running, for example a thread still removing a window after the last one closes. Those threads can then outlive the process's globals. The program's end should wait a bounded time for such threads to finish.

Today a JovThread only joins runningThreads once execute() begins, after ResumeThread. That leaves a window in which a thread has been started but is not listed. When the thread finishes, execute() releases the list's reference, which deletes the thread if nobody else holds it. Meanwhile runWindowProgram calls JovMToolkit::shutdown and returns at once, so process teardown can run while these threads are still using globals. I want a static awaitRunningThreads(milliseconds) that polls the list under JovSynchronized, sleeping a few milliseconds between checks, and returns when the list is empty or the time is up. It compares unsigned GetTickCount differences, so a tick-count wrap doesn't break the timeout. The wait is bounded so that a stuck thread cannot hang the exit.

For that check to mean anything, start() has to add the thread to runningThreads before ResumeThread, not in execute(). Otherwise a thread that was just started could be missed. runWindowProgram then waits a couple of seconds after shutdown. The test starts a thread that sleeps and records its own deletion in its destructor. It then awaits with a generous limit and expects the deletion to have happened, which pins down both the wait and the self-deletion at the end.